When leaving a row whose save fails, the panel only tells the user "Speichern fehlgeschlagen" and gives no reason. The message should also say why, for example a full disk or an empty required field, so the user knows what to fix before trying again.

Right now TADOPanel::beimVerlassen calls post(). If a handler aborts with tv::DbAbort, it stays silent. Every other exception falls into a catch-all that shows the bare text "Speichern fehlgeschlagen" and leaves the row in edit mode, so the next leave retries. The reason is lost because the catch-all never reads the exception. I'll add a tv::DbError catch between the DbAbort one and the catch-all, and append e.text() after a blank line. The catch-all stays for anything that is not a DbError. The remark that the row stays in edit mode moves to the new branch.

The test covers a cleared NOT NULL name. It should pin the whole text: the heading, an explanatory sentence, then the database's own message naming Betriebe.Name. That assumes DbError::text() already gives that plain explanation plus "Meldung der Datenbank:" for a constraint failure, which I still need to check. The test should also confirm the dataset stays in Edit. Longer messages may not fit on small screens, so the dialog service's boxes need to scroll when the text is too tall.